Today the command-line handling starts the uninstall prompt (-U) and the screenshot maker (-T) itself, and only reports back whether the main window should open. Both of those need a display, so the console layer ends up reaching into windowing code it should never touch. The screenshot folder given after -T also stays inside that layer. Instead, reading the command line should only decide what is left to do: open the window, make screenshots into a given folder, show the uninstall prompt, or nothing. The program's entry point then starts the chosen mode. Version, help, errors and console conversions keep being handled in the console layer as they are now.

Right now `runCommandLine` returns a bool that is true only when window mode should start. `handleFirstPositionSwitch` returns true once it has dealt with a first-position switch. For -U it calls `runUninstallPrompt`. For -T it sets `g_job.runMode` to "T" and calls `runScreenshotMaker` with the second parameter, or an empty string if there is none. Both functions come in through `app/window_mode.h`. That is the problem: the console layer starts display work itself, and the bool cannot say anything except "window or nothing".

I considered keeping the bool and adding out-parameters for the extra cases. I also considered letting this file include the GUI headers directly. The first scatters one decision across several outputs. The second keeps the layering problem as it is. So `runCommandLine` will return a small value instead: a kind (Window, Screenshots, UninstallPrompt, Done) plus the screenshot folder. `main` will switch on it and call `runWindowMode`, `runScreenshotMode` or `runUninstallMode`. This file then drops its `window_mode.h` include.

Inside `handleFirstPositionSwitch`, a bool no longer fits, because "not one of my switches" has to be told apart from "handled, and the result is Done". An optional result does that: nullopt means parsing carries on, and any value is returned as-is. The default-constructed result is Done, so every path that used to return false (version, help, a parse error, a finished console conversion, failing to take the instance lock) becomes a plain default value. Every path that returned true becomes Window.

There are a few edge cases to keep. If a first-position switch is recognised but `takeInstance` fails, the result must still be Done, not the requested action. -T with no folder argument passes an empty folder, as it does today. `g_job.runMode` is still set to "T" before returning, since the screenshot mode probably relies on it. It needs a look whether anything reads it between the return and `runScreenshotMode`. With no parameters at all, the result is Window if the lock is taken and Done if not. The header comment needs rewriting to describe the returned action, and `main` needs the switch statement.

Tests should cover how each input maps to a kind. -U gives UninstallPrompt. -T gives Screenshots with the folder copied from the second parameter, or empty when it is missing. -V, --VERSION, -H, -? and --HELP give Done. A held instance lock gives Done for those switches. A parse error gives Done. A non-console run gives Window, and an empty parameter list gives Window when the lock is free. These tests should also confirm that no prompt or screenshot code runs from inside `runCommandLine` any more.